Startup already warms up fonts in the background before QApplication is built, but connecting to the D-Bus session bus still happens late and serially. I want that connection made early too, but only when the Qt platform in use will actually talk to the session bus. Offscreen, minimal, VNC or eglfs runs shouldn't pay for a pointless bus connection, or a fork when no bus exists.

Today main constructs a FontWarmUp before QApplication and calls wait() on it right after, so the font work overlaps Qt's own startup. The session bus connection gets no such head start. I'll generalise the helper into a startup warm-up that handles both: main keeps the same shape and calls waitForFonts() after QApplication is created. The bus part must depend on the platform plugin. Connecting where Qt never would starts a bus connection for nothing, and with no bus it can fork. Missing a desktop platform throws away the gain. So I'll add a static predicate, platformUsesSessionBus, that takes the platform string, probably taken from QT_QPA_PLATFORM.

The rules: unset or empty means the default desktop platform, so connect. A name is compared only up to the first ':' to drop options like "xcb:display=:1". For ';' fallback lists only the first entry counts, so "wayland;xcb" connects and "offscreen;xcb" doesn't. xcb and the wayland family (wayland, wayland-egl) connect. Offscreen, minimal, vnc and eglfs don't. The test table pins exactly these cases, including null versus empty. The rename means the old FontWarmUp header and its includes need updating.